The main-window test for adding a new person with only a name and surname expects exactly the original set of child elements. Builds whose field table has optional fields beyond those give the record more children, so the test wrongly fails. It should expect those extra fields too, and still pass in the program's own build.

Right now the test builds expectedChildren only from kChildren and compares it with ChildNames of the serialized document for the new ID. A write, though, appends every field the table marks as not required. So in a build with such fields, a freshly appended person carries elements the test never lists, and the equality fails. The record itself is correct here. The test's expectation is what is wrong.

I'd rather not hard-code per-build names or loosen the check to a prefix match. Instead I append FieldsAddedLater(), the new shared helper in the register_xml support that derives those names from kPersonFields, to the expected list. The comparison stays exact and order-sensitive. In the program's own build the helper returns nothing, so the expectation stays as it is. The sample-register scenario needs the same care for deleted records, via EmptyChildrenAddedLater.